The learning window, like the other forms, hard-codes its Russian captions, tab titles, labels, button texts and tooltips as literal strings at each call site. Nothing separates text the user reads from internal identifiers such as object names, so the interface cannot be translated or have its wording managed in one place. All user-facing strings in this window should pass through the project's common text mechanism, as the other forms now do, while object names stay plain identifiers. With no translation installed, everything on screen should read exactly as it does today.

Right now BuildControls and the three tab builders, BuildCrossoverTab, BuildMutationTab and BuildSettingsTab, pass every piece of visible text as a QStringLiteral: the window title, the tab names, the captions over the gene fields, the help link text in Label11, the buttons, the combo box tooltips and the leader labels on the settings tab. Object names like "Label1", "Button3" or "CrossoverTypePanel" use the same QStringLiteral form. Looking at a call, you cannot tell which strings a user sees and which only identify a widget. That is the whole problem: there is no single place where visible wording is collected, so it cannot be translated.

The other forms are moving to a helper from guibase/Text.h. Titles, captions and tooltips there go through Text(...), and error texts go through MessageText. I will do the same here so the learning window follows the same convention. I include guibase/Text.h and wrap only the user-visible literals in Text. I will not wrap things by hand or add a local translation function in this file. A shared entry point is the point: whatever Text does, whether it looks up a catalogue or just converts, it can change in one place for every form.

The line I draw is simple. Anything passed to setWindowTitle, addTab, setToolTip, or as the text argument of NewLabel, NewButton, NewLeaderLabel and NewSectionHeader becomes Text(...). Every object name stays a QStringLiteral, because those names are looked up by code and must never change with the language. So does the icon resource path ":/learning/help.svg". The empty text given to Image1 stays as it is.

Some edge cases matter. The mutation tab title carries padding spaces, "    Мутация    ", and the leader labels end in long runs of dots that fake a dotted leader. I pass these through verbatim. If Text works as a lookup key, the catalogue entry must match byte for byte, and the visible layout must not change. "Генерировать" and "Кроссовер" each appear more than once, in different places. That works fine if Text is keyed by content, but whoever maintains translations should know a single entry covers every use. Elsewhere, strings with placeholders call .arg on Text's result, so Text probably returns a QString. None of the strings in this window have placeholders, though, so that does not affect me here.

Shorter calls mean clang-format will re-wrap several AddCaptionedField and grid->addWidget statements. That only changes layout, not behaviour. The grid positions and spans for the section headers stay the same: row 1 and row 3, spanning two columns. The same conversion is happening in the hint, options and random-N forms. Other forms that still use bare literals need a separate look.

A test should build TfrmLearning with no translation active. It should check that the window title, the three tab texts, the button texts and the label texts match the current Russian strings exactly, padding and dots included. It should also check that the object names are unchanged, so that findChild lookups by name still find the same widgets. If the project can install a test translation, one more case could confirm that a visible string such as the crossover tab title changes while the object names stay the same.